Once the program is installed, it still looks for and writes its lists, such as custom resolutions and excluded folders and extensions, beside its executables, and starts exports there. That folder is not the user's and is usually not writable. When installed, the lists should live in the user's config folder, exports should start at home, and help should come from the shared data folder. A run from the build tree should keep everything beside the programs.

As far as I can tell, every per-user path is derived from the programs' own folder today. That works from a build tree but breaks for an install under usr/bin. The installed case needs a clear sign. I'll use the help file in the data folder at usr/share/kovi-rzk-lite beside the bin folder. If it is there, the help comes from it, the three lists go to the config folder's kovi-rzk-lite subfolder, and exports start at home. If it is not there, I keep the current layout, so a build stays self-contained.

I'll put this in ProgramFilesFor, which takes the programs', config and home folders as arguments. A test can then build both layouts under a scratch folder without touching the real home. The user's config subfolder probably does not exist on first run. So AppendEntry and RewriteList should create the parent folder before writing, and a failure there shows up as the write's own error. Loading a missing list presumably still yields nothing, but that needs a look.

The test should check the build layout first: custom.dat and the export folder sit in bin. Then it creates the data folder and the help file and checks the help path, that all three lists have the config subfolder as parent, and that exports start at home.